Ports opened for use stay in the kernel's cooked termios until the first configure, read or write. If a device is already sending in that gap, its bytes get echoed back to it, CR is turned into LF, and XON/XOFF is swallowed. Ports opened for use should go raw right at open, and whatever arrived before that should be discarded. The port scan must still leave the line exactly as found. Three related gaps need fixing as well. There is no way to wait for queued output to drain. The reader cannot tell a USB unplug from a plain hang-up, because the node vanishes only after the hang-up. GetCommState reports the cooked IXON/IXOFF as if someone had chosen them.

Today `EnsureRaw` defers raw mode to the first call that configures or moves bytes. The reason is that a scan, which only opens a port to look, should not touch the line. That deferral is exactly the window in which a talking device meets ECHO, ICRNL and IXON. I want CreateFileA to save the termios and set raw immediately, flushing input that was already mangled. The scan still needs the old behaviour, so I'll give the thread a scoped marker, `LookingOnly`, backed by a thread_local counter. While one is active, opens only look. That is simpler than adding an open flag through the Windows-shaped CreateFileA signature. `EnsureRaw` remains as the fallback for a looking-only handle, or for one whose line could not be set at open. The header's comment on `SerialPort` and the API description both need rewording to match.

`DeviceFailure` currently checks the node once. A USB unplug hangs the terminal up first and removes the node a moment later, so a reader would report ERROR_BROKEN_PIPE instead of ERROR_DEVICE_NOT_CONNECTED. I'll add a settle wait that applies only on a hang-up. It defaults to zero so that callers on the window's thread never block, and the reader passes 500 ms. For FlushFileBuffers I'll poll TIOCOUTQ up to kMaxWriteWaitMs, since the driver offers no drained event that poll could wait on. If output is still queued at the deadline, it returns ERROR_SEM_TIMEOUT. The old DrainBriefly-at-close probably has to change with this and still needs a look. Tests should pin down four things: a scan leaves termios untouched, an open-for-use is raw with pre-open input gone, an unplug reports not-connected, and a stalled line makes FlushFileBuffers time out.